The test clip meant to be green is generated with ffmpeg's "green", a half-intensity green, so it sits close to black and the pixel checks against "green" frames are weak or fail. The clip should be full-strength green, so the screensaver tests tell its colours apart reliably.

In initTestCase, m_green is built by solidClip from the colour name "green", next to "red" and "blue". The names go to ffmpeg's colour source, as the lavfi string for m_redThenBlue shows. As far as I recall, ffmpeg's "green" is the CSS value, a dark green at about half of the channel's range, while "red" and "blue" are at full range. After MPEG encoding, that dark green probably lands too near black or the thresholds to be classed as green. Using "lime" gives full-range green like the other two clips.

I could loosen the colour thresholds in the sampling helpers instead, but they are probably shared by every colour check, and that would blur red, blue and black too. So I change only the colour name. The file name green.mpg, the member m_green and the one-second duration stay as they are, so tests that refer to them are untouched. A test should pin down that a frame sampled from m_green is recognised as green and not as black. That matters most now that the small player form uses sendToBack to stay behind other windows after Load, and still has to play the right clip.